When two programs open the same contacts file and sync the same address book at the same time, each can claim the same new server card for a different local record of its own. On a team's server only one client syncs a collection at a time, but a contacts file gets no such protection. A second program should refuse to sync while another is syncing and leave nothing written. The turn should be given back when a program ends, and a program that crashed must not block syncing forever.

Today CSyncTurn only guards a collection on a team's server. There it takes the server's advisory lock of the collection, and the connection's session holds it. For a contacts file the header comment assumes the file already has one writer at a time, so the turn is always free. That assumption fails when two programs open one file: the engine probably lets them take turns writing, but a sync runs over many writes. So both can see the same unmatched card and each make a record of its own for it.

For a file I want a QLockFile beside the contacts file. Locking the file itself would clash with the engine's own locks on it, so that is out. CSyncTurn keeps it in a unique_ptr, and its default constructor becomes a declared one. QLockFile's stale-lock handling covers the program that died: a lock whose owner process is gone gets taken over. A program that ends normally drops the lock file when the turn is released or destroyed. The refusal message in CCollectionSync::start still says "Another client of the team's server". It needs to become one that fits both cases, and the server test's expected prefix changes with it.

The test needs to pin down three things. First, while another CDatabase on the same file holds the turn, sync() fails with an error starting with "Another client" and imports no one. Second, exactly one lock file exists while that turn is held. Third, a lock left by a forked child that exits with `_exit` while still holding it does not block the next sync. That sync imports "Dahl" and leaves no lock file behind.